When the completed-dockets folder is kept in sync between computers by a file-replication tool, two problems show up in the completed list. The tool's own PNG files, such as an in-flight transfer or the other computer's conflicting copy, appear as if they were dockets. And two computers numbering offline from the same counter can produce dockets with the same template and number, with nothing to show for it. The list should leave out the replication tool's files. It should make a shared number visible on every docket that has it, and it should let users search by the computer that saved a docket.

Right now listCompletedEntries walks the folder and accepts any file whose name ends in ".png", ignoring case. It fills each entry from its record: template name, number and submitted time. The search text is built from the template name, the number and the record's values. A replicating tool's temporary or conflict file ends in .png too, so it gets listed as a docket. I'll skip any name that isReplicaToolName matches. I'm using the narrower name check here, not isReplicaArtifact, because this is a listing of dockets rather than a cleanup. listCompletedDockets elsewhere applies the same test, so the two listings stay consistent.

For duplicate numbers I need a whole-list pass once every entry is built, because a single record cannot tell whether another docket shares its number. markSharedNumbers counts entries keyed on template name plus number, with a NUL between them so the concatenation can't become ambiguous. It then sets numberShared on every entry whose count is above one, so both dockets carry the flag. Neither one is singled out as the "wrong" one. Empty numbers are never counted or flagged, since many unnumbered dockets must not all look shared. The pass runs before sorting. The flag belongs to each entry, so the order doesn't matter.

I'm also copying record->computer into the entry and into the search text, so users can tell which machine saved which duplicate. The list view and the CLI's --long output then read number, computer and numberShared. Tests should pin down several cases: conflict and partial-transfer PNGs are excluded; the same number under different templates is not shared; the same template and number marks both entries; an empty number never marks anything; and searching by computer name finds the docket.